Both the audio and data burn-window test suites set up the same virtual recorder home by hand in initTestCase. Each one creates the drive folder and config, symlinks the recorder library, sets environment variables and redirects QSettings. The two copies can drift apart. The setup should live in one place that both suites use, and a failure should report a readable reason.

Right now each initTestCase builds the virtual recorder environment itself. It makes home_/vdrive and writes a drives.ini with a [settings] time_scale=0 entry and a [drive0] vendor=QVR entry. It symlinks libwnaspi32.so from QVR_BIN_DIR into home_, because the engine looks for that library in the program folder first. It then sets QUORVELLA_HOME, QVR_STARTUP_ANSWERS, QVR_WAIT_SCALE and XDG_DATA_HOME, unsets QVR_VDRIVE_TIME_SCALE, and points QSettings' user scope into the temp dir. The audio and data suites repeat this block nearly line for line; only the data suite has the comment about the library lookup. Any tweak to the drive config or the environment has to be made twice.

I'm moving this into a shared helper that takes the temp root and the home path and returns false with an error string. A macro or base class would be the other option. A plain function fits better, because QVERIFY only works inside the test slot. Returning an error lets each suite wrap the call in QVERIFY2 and show a clear message, for example when the symlink fails because the library is already there. Each suite still creates its own source folders; the audio suite keeps making src_/list. The helper also needs a place in the test build so both suites can include it. Other tests that copy this setup probably need a look. What the tests must confirm is that both suites still start with one QVR drive, scaled waits, and the startup prompts answered automatically.